Names and descriptions that come from installed app bundles are shown in the main window, its sheets, its tooltips and its alerts. Today, text that looks like markup, such as a name containing a font tag or an img tag, is rendered as HTML. It can then appear as styled text, and it can make the app read a file from disk just to draw a label. These strings should always appear exactly as written. Drawing the window should never load anything they point to. Separately, closing the main window should not leave views or open sheets calling into the app model after the model is already gone.

Several labels get their text straight from bundle metadata. These are the secondary labels built by secondaryLabel (description, current default, subtitle), m_appName, m_formatLabel, and the message box in updateAlert, whose text comes from m_model.message(). All of them leave the text format at Qt's default. Qt then guesses: any string for which Qt::mightBeRichText is true gets parsed as HTML, and an img src gets resolved and opened. The cause is the guess itself, so I want to stop Qt from guessing rather than try to clean up what the strings contain. For a QLabel or a QMessageBox, setting Qt::PlainText is the direct fix. Escaping the text before it is set would also work, but every caller would have to remember to do it, and the accessible name would end up with entities in it. Tooltips have no format switch, so those need a different fix. The ElidedLabel tooltip and the staged-changes list need an escaping helper that wraps the text so it is always rich text but shows literally. The chooser sheet's title and the add-format sheet's explanation get plain format as well.

The destructor is a separate problem. m_model is a member, so it is destroyed before QWidget's destructor deletes the children. The central widget's views, the proxy and item models parented directly to the window, and any open QDialog sheet can still reach the model in that window. A header asking for its titles is one example. So I disconnect m_model from this, delete the central widget, and then delete direct-child dialogs and item models explicitly, all while the model is still alive.

For tests, one should install an app whose name and exported type description carry font and img markup. The img should point at a watched pipe. The test then checks that each label, once rendered according to its own format, reads exactly as written. It checks the same for the list and tree tooltips, grabs the window so everything paints, and confirms the pipe was never opened. A second test should open a sheet and destroy the window cleanly.